The join's second half and the custom-file list each cap how many reliable datagrams a client may have unacknowledged, but with separate limits counted differently. The file list also counts acknowledged datagrams still held behind a lost one, so it stalls needlessly. Both should share one transport-level window.

Today this header defines secondHalfWindow as twice zun::criticalPacketsPerRun, and sliceBudget::left stops a slice once handle->unacknowledgedCount reaches it. The file list separately stops when criticalPackets.size() reaches fileListMaxAwaitingAck, which is 160. That happens to equal twice 80, but nothing ties the two together. criticalPackets also still holds datagrams the peer has acknowledged if they sit behind a lost one, so the file list can stall while the peer is keeping up.

I'll define the window once in the transport constants, next to criticalPacketsPerRun. The endpoint will expose how much room is left, and both transfers will ask whether that room is above zero. Because other senders can push unacknowledgedCount past the window, the subtraction has to clamp to zero and not wrap. This header then loses its constant, and its comment just says the slice stops when there is no room left. The join test will compare against the shared constant. A transport test should overfill the window by a few so room reads zero, then acknowledge all but the oldest datagram and check that room is the window less one while criticalPackets keeps its full size.